Every command source file (journeys, board, detail, search and probably others) defines its own file-local constant with the same name for the command's name. If several of these files end up in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Each file's constant should have a name unique to its command. Messages, usage errors and the command's behaviour must stay exactly as they are.

In the journeys command, `kName` is a `constexpr std::string_view` holding "journeys", declared in an anonymous namespace. It is passed to `ParseTravelOptions`, `UsageError`, `CheckRouteStation`, `WarnIfNoTimeData`, `ReportUnreadable` and `LoadCommandDay`. The board, detail and search files each declare their own `kName` in the same way. An anonymous namespace only keeps a name private to its translation unit. When these files are combined into one unit, the declarations probably clash as redefinitions of the same name.

I could move the names into one shared header or pass the command name in from the dispatcher, but that changes how the commands are wired for what is only a naming clash. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. The smallest fix is to rename each constant after its command: `kJourneysName` here, matching `kBoardName`, `kDetailName` and `kSearchName` in the other files. The string values stay the same, so every prefix in error and usage text is unchanged. Some calls, such as `ParseTravelOptions` and `LoadCommandDay`, grow past the line width and need rewrapping for the formatter. `kDefaultJourneyLimit` already has a distinct name.

Every command file still needs a look for a leftover `kName` or other generic file-local names. The natural check is a unity build of all command sources together. The existing tests that match error text beginning with "journeys" should keep passing unchanged.